Each screenshot program for the tool's pages carries its own copy of the same helpers. One saves a picture of a window, one hovers the mouse over a control, and one opens a page's tab and waits for it. The copies have drifted. One captures the screen instead of letting the widget paint itself, and the waits differ. I want one shared set in the test session support so every screenshot program behaves the same and can be kept up to date in one place.

Today the io-pages, pages and room-climate screenshot programs each define their own Save and Hover in an anonymous namespace, and most also open a tab by hand. Opening means selecting it by caption, waiting up to 3000 ms for lastTab() to match, then pausing 300 ms. The copies disagree in small ways. The pages program grabs the screen at the frame geometry where the others use the widget's own grab(). It waits 600 ms after Sensors. Its tab index comes from a TabOf helper that it calls again inside the wait predicate. The room-climate program inlines all of this. I will put the helpers on ToolSession, which already owns the window and the start timeout.

open(caption) needs the session's window, so it becomes a member. It looks up the index once and waits with kStartTimeoutMs instead of a literal 3000. That adds a CXTabCtrl include for captions(). Hover and Save need no session state, so they are static and the callers can use them on any widget. That matters for SaveModal, which photographs whatever modal dialog is active. Save always uses grab(), which works on the offscreen platform. That settles the drift toward the widget-paints-itself approach rather than the screen grab. The 300 and 150 ms pauses become named private constants. The Sensors page's extra time stays in its caller as a further wait, because its readings take longer.

Each program drops its local copies and unused includes such as QScreen, and calls session.open and ToolSession::Hover and ToolSession::Save. The check is that each program still writes every picture it wrote before and exits 0. It should also print the same path line for each file, with " (not written)" when a save fails.